Screenshots of the whole display during the Wine-driven drag-and-drop tests can only be taken from inside one test file, and only when KOVALIN_SCREENSHOTS is set. Other UI tests need them too, and KOVALIN_SCREENSHOT_DIR should also be accepted, with the older variable still working.

Today the screenshot helper is a file-local function next to Exists in one test file. It reads KOVALIN_SCREENSHOTS and, when that is set, runs the host's import through ddtest::RunUnixProgram with "-window root", writing to that folder plus "/" plus the given name. No other test can reach it. The fix is to move it into the shared window driver beside RunUnixProgram and declare it in that header, rather than copying it into each test that wants pictures. The header comment will say the name is a PNG file in that folder.

The shared version checks KOVALIN_SCREENSHOT_DIR first and falls back to KOVALIN_SCREENSHOTS. That way existing setups keep working. With neither set it does nothing, as before. The driver needs <cstdlib> for std::getenv. The old test drops its local copy, adds using ddtest::Screenshot, and its call sites stay unchanged. A test should check three cases: no file is written when both variables are unset, the PNG appears under either variable, and KOVALIN_SCREENSHOT_DIR wins when both are set.